The skin-drawing fuzz harness loads and unloads both skins ("JP@firefox-mac" and "JP@ie6-xp") on every input. Unloading a skin removes an instrumented library whose coverage counters the fuzzer still holds, so the fuzzer can end up reading memory that has gone away. Each skin should stay loaded for the whole fuzzing session, while every input is still drawn with both skins and still checked for GDI handle leaks.

At present DrawOnce takes a skin key and calls LoadSkin on the "lib/Skins" directory under SCROLLSNAP_BUILD_DIR (or "build" when it is unset). It aborts if loading fails, snapshots GetGdiCounts, draws into a DC and compares bitmap, DC and font counts. Then it calls UnloadSkin. LLVMFuzzerTestOneInput runs this for both skins on every input. The skin libraries are probably built with coverage instrumentation, so unloading one frees the counter region libFuzzer registered for it. Later iterations then touch stale counters, or a reload registers a fresh region each time. Either one breaks the fuzzer.

I'm splitting loading into its own LoadOnce that returns the SkinInfo, and DrawOnce takes a const SkinInfo reference. The entry point keeps two function-local statics, so each skin loads the first time through and is never unloaded. I chose statics over a load/unload pair kept in LLVMFuzzerInitialize because they are lazy, simple and thread-safe to initialise, and the process exit cleans up. The GDI leak check stays per draw and its before-snapshot is still taken after loading, so keeping the skins loaded doesn't disturb it. A build-dir or load failure still aborts, now only on the first input. A test should run many inputs in one process and confirm there is no crash or coverage corruption and that the leak check still fires.